The paste edge-case tests are longer than they need to be, and they check the two ways a paste shortcut can fail unevenly. When accessibility trust is missing, the test checks the elapsed time and when capture suppression ends. When posting the key events fails, it checks neither. The pasteboard snapshot test spells out every type and value with Qt string macros and repeats the same expectations several times. I want both failure modes held to the same expectations, and the snapshot test reduced to the behaviour it is named for, so these tests are quicker to read and maintain.

Today `APasteThatCannotBeSentLeavesTheResultOnThePasteboard` runs two scenarios one after the other. The untrusted case checks that `runToEnd` returns 360. It checks the `pasteEventFailed` error with the shared `kNoPaste` message, that "Hi" stays on the pasteboard, and that nothing was captured. It then steps the clock to show that suppression holds at 3499 ms and lifts one millisecond later. The failing-to-post case pastes "Ho", checks the same error and the pasteboard, and then only checks that `editor.text` is still "Hello world". It never checks timing or suppression, so a change that left suppression stuck after a failed post would go unnoticed.

I'll turn the two scenarios into a loop over `trusted` in false and true, with `failsToPost` set to the same value. The first pass is then "no permission" and the second is "permission, but the post fails". Both passes get the full set of checks. The clock keeps running between iterations: the first pass ends after advancing to 3500. So `runToEnd` no longer returns an absolute 360, and I take `desktop.clock.nowMs()` at the start and compare the difference. The suppression steps are already relative (3499 - 360, then 1), so they work unchanged on the second pass. Both passes can paste "Hi". Reusing the text is harmless because the first pass's suppression has already lapsed before the second begins.

For "nothing was pasted" I'll assert that `capture.count(true) + editor.pasteCount` is 0, in place of comparing `editor.text`. The capture count is cumulative, but a total of zero after both passes still means zero in each. I probably need to confirm that the fake editor exposes `pasteCount` and counts every paste it receives. The error message appears only once now, so I'll inline it and drop the `kNoPaste` constant. A loop keeps one set of assertions. A parameterised test would also work, but it means a fixture and instantiation for just two cases.

The snapshot test currently builds three items: text/plain, a lazy type and HTML; a lazy-only item; and a PNG item. It asserts each item's values separately. It then restores over other text and checks `itemTypes(0)`, the whole content, and that `changeCount` went up. I'll shrink this to two items. The first mixes plain text, a lazy type with no data, and the binary PNG. The second has only the lazy type. After restore, a single comparison of `pasteboard.content()` against the expected list covers the name's two claims. The dataless representation drops out while order is kept, and the empty item keeps its place. The PNG still starts with a NUL byte, so it becomes a named `QByteArray` built with an explicit length of 4. Otherwise the literal would be cut short at the NUL.

With bare string literals I rely on `PasteboardValue` and the initialiser lists accepting `const char*` and `{}` for an empty optional. That needs a check against the type's constructors. This version no longer asserts that the change count rises on restore or that the types of item 0 are listed. If either matters somewhere else, it should stay covered there.

Other files are getting the same treatment: the app layout switch test folds its fixture into one test with local lambdas, and an includes list shrinks to the shared support headers plus the cancellation and paste-error headers. I'll make sure nothing left in this file still depends on a header that goes away.